When a SIGHUP reload is refused, the daemon goes back to telling systemd it is ready with the same status text as a successful reload. From systemctl status, an operator cannot see that the last reload failed or why. The systemd status should say so until a later reload succeeds.

Today ServeSignals handles a reload signal by sending RELOADING=1 with a monotonic timestamp and calling daemon.Reload(). On failure it logs the refusal at error priority. Either way it then sends a fixed "READY=1\nSTATUS=accepting events". The error reaches the journal but never reaches the service status. Staying ready is correct, because the running configuration carries on. Only the STATUS text needs to change. I build the status string before the reload. If the reload is refused, I append "; last reload refused: " and the error text, then send that string. The next successful reload resends the plain text and clears the message.

One edge case is that a STATUS= value ends at the first newline. A multi-line error from Reload() would be cut short or would run into other fields. So I replace every newline in it with a space, using std::replace, which means adding <algorithm>. The systemd notify test should check that a refused reload produces READY=1 with the refusal text on one line, and that the following good reload goes back to plain "accepting events". The metrics and /readyz changes for reload outcomes probably belong to other code and need their own look.